When a table listing follows a forwarding stub to its forwarded record, the same row can show up twice: once through the stub and once where the forwarded record itself lies. A listing should show each such row only once, so row counts and exports stay correct.

Today CRecord keeps only the forwarded record's bytes after a stub is followed. CPrimaryRecord::FollowForwardingStub copies the target record's bytes into `forwarded` and returns true when they are non-empty. Nothing records which page and slot those bytes came from. When the listing later reaches that page, it reads the same record again and cannot tell it was already emitted. The fix is to keep, on the record, an optional location of the followed target: a page reference plus a slot. A listing can then gather these locations into a set and skip a record whose page and slot are in it.

I'm defining a small RecordLocation with defaulted == and <=> so it works as a std::set key. That needs PageRef, so the header includes the page-types header, and PageRef has to support comparison itself, which I still need to check. I'd rather store the location than compare bytes, because two separate rows can have identical bytes. The field stays empty when the stub cannot be followed, including the kUnreadableForward case. Tests should check that a stub's target is set to the right page and slot, and that a listing covering both pages emits the row once.